When a call fails because of something the library itself could not do, the caller gets a useless error. If a request will not encode, fails to encrypt, or gets an encrypted reply that fails its integrity check or does not decode, the status list carries the RPC runtime's error text. That text often reads "Success", because the runtime saw nothing wrong. Some of these failures are also retried, though they will fail the same way every time. Callers need to be told what actually went wrong and why the request was not sent, and such calls should not be repeated.

In `CallEncrypted`, a nonzero result from `seams.encodeEncryptedRequest` frees the buffer and returns `kCallRefused` with no record of why. The reply side turns any nonzero `decodeEncryptedReply` into `kCallFailed`, so a failed integrity check looks the same as a reply that decrypts to garbage. In `CallProcedure`, `xdr::EncodedSize` is used only for the size limit. A request that does not encode at all gives 0, which passes that check, so the call goes ahead. That can send a half-encoded stream, or fail later as a plain RPC error. The engine then reads the runtime's last error, which here can say success.

So the attempt state needs a record of the library's own fault. The engine will read it when it decides whether to retry and what text to report. I considered inventing clnt_stat values, but those belong to the runtime, and mixing in our own states would blur the two. Instead `CallAttemptState` gets a `LocalFault`, and I fill it at each point. A failed encryption gets `kRequestNotEncrypted`, and I keep the crypto status so the engine can report that number. A failed reply decode gets `kReplyNotDecoded` when the result is `kReplyUndecodable`, and `kReplyNotDecrypted` otherwise. A size of 0 from the three-argument `EncodedSize` gets `kRequestNotEncoded` and is refused before anything is sent, with the filter's reason stored in `attempt->encodeFault`. Code outside this path, such as a stub that cannot allocate its reply record, needs `NoteAttemptFault`. It writes only while the fault is still `kNone`, so the first cause stands, and it does nothing outside an attempt.

One edge case: an argument record that really encodes to zero bytes would now be refused. The runtime probably counts at least some length word, but I need to check that no procedure has a void argument filter that `EncodedSize` reports as 0. Tests should cover each case: an over-long string refused with the "too long" text and no send, a crypto failure reporting its status, the two reply faults each with their own text, and none of these retried.